The simulator's main function applies the parsed options to the gateway inline: ignored settings, RS485 line settings, and the instruments' malfunction, configuration-changed, more-status and write-protected bits. Other code, such as tests, cannot set up a gateway from options the same way. Make that setup reusable so every caller configures the gateway identically.

Right now main builds a kr::sim::Gateway from options.channels and then sets it up by hand. It calls setIgnoredSettings, has options.rs485 apply itself to gateway.state(), and loops over four channel lists to set flags on gateway.instrument(c). Anything else that wants a gateway configured from a SimOptions would have to copy those lines and keep the copy in sync. I will move the whole block into a function next to parseOptions, declared in the options header. It takes a const SimOptions and a Gateway reference, and main calls it in place of the block. Constructing the gateway stays in main, because the channel count is a constructor argument.

The order and the behaviour stay the same. A test should parse a set of arguments, apply them to a fresh gateway, and then check the ignored settings, the line settings and each instrument flag. It should also check that channels not in a list keep their defaults.